When another process holds the per-user crontab lock, registering or deleting a scheduled task blocks the window's thread for as long as that process likes. A change should wait only a bounded time, then fail. The user should be told the task store is in use and nothing was changed.

Today CrontabLock takes a recursive mutex and then calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no limit, and it runs on the window's thread. When the lock can't be used, InstallTaskRunnerLine and RemoveTaskRunnerLine return SCHED_E_SERVICE_NOT_RUNNING, and in the task wizard the user sees the hint that cron is unavailable. That hint is wrong when the lock is merely busy.

I'll switch to a recursive_timed_mutex with try_lock_until, and to a non-blocking flock polled every 50 ms against the same deadline, 5000 ms by default. If the wait runs out, the lock reports busy. The failing change then returns a distinct HRESULT in this header, HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). I use that code and not one of the SCHED_E values because those already map to the cron-unavailable hint. EINTR still retries. Any other errno still means no usable lock.

The task wizard's hint function moves somewhere shared and gains a message for the busy case, so the delete dialog can show it too. Tests should pin these down: a lock held elsewhere yields kTaskStoreBusy after the wait; reentrancy within the process still succeeds; a zero or negative wait doesn't hang.